When the balance drops below 2, the low-balance notice and the dial panel's low-balance strip appear, but they stay after the user recharges. Any balance reply showing 2 or more should take both away, once, so a topped-up user is not told their balance is low.

Today ApplyBalance only ever raises the notice. If the low-balance check is pending and the whole-unit balance is under 2, it calls SetLowBalanceNoticeShown(true) and possibly ShowLowBalanceNotice. Nothing ever lowers it again, and a later balance reply of 2 or more just returns early. The router also keeps no record that it told the window the balance was low, so it cannot tell when a recharge should clear the notice. I'll add a flag on the router that is set when the notice is raised. Then on any balance reply, whoever asked for it, if the flag is set and the balance is no longer low, I clear the flag, call SetLowBalanceNoticeShown(false), and call a new HideLowBalanceNotice on the target.

That method gets an empty default in the interface so other targets keep building. The forwarding adapter, the main frame and the test fake each need an override. I compute "low" once, before the query-box branch, so a reply that also fills the user's balance box still clears the notice. A balance of 1.99 is still low and must leave the notice in place. The test should show one "gone" entry, placed before the box. It should also show that a later zero balance does not bring the notice back, because the check stays one-shot per run.